The delta encoder always finds matches with one fixed threshold for how much longer a new exact match must be before it replaces the current copy alignment. Which threshold works best depends on the file. Some inputs give smaller deltas when the encoder switches alignment more eagerly, and others when it switches more reluctantly. The encoder should try more than one threshold and keep whichever delta compresses smallest and still reproduces the target. The extra work should stay bounded, and the output should never be worse than it is today.

Right now each reach setting in Encode calls FindMatches once. That runs the scan with a fixed minimum gain of 8. Every layout in kLayouts is then serialized from those spans, and the candidate is kept if its compressed size beats bestSize and DeltaReproduces passes. The gain is a constant inside the match finder, so the span set never varies. For files where another gain aligns better, we leave bytes on the table.

I'm making the gain a parameter of Finder::Run. I'm also adding a FindMatchesEach that builds the Finder, and with it the suffix array, once and runs the scan once per gain. That beats calling FindMatches several times. The default becomes kDefaultMinGain in the header, and Encode tries a list of {kDefaultMinGain, 4, 12}. Running every layout for every gain would multiply the serialize-and-compress cost. So the default gain tries all layouts, and the later gains try only the layout that has won so far. If no layout produced a reproducing improvement in the first pass, winner stays null and I break out without trying the other gains. Because the default gain goes first and every layout is tried for it, results can only match or beat the current behaviour for each reach. FindMatches stays as a wrapper that uses the default gain, so its other callers keep their behaviour.

Edge cases: an empty target must still yield one empty span list per gain, and FindMatches indexes [0], so the result vector has to be sized before the early return. A test should check that FindMatches equals FindMatchesEach at the default gain. It should also check that encoding with the extra gains never gets larger and always round-trips.